The test Xvfb helper manages its server with a bare process id and has nowhere to keep the server's log or the input and error output of the clients it runs. Tests need a private X server that shuts down cleanly (removing its lock file) and whose failures leave output that can be inspected. Clients must also be able to receive input on standard input.

Today the Xvfb helper keeps only a pid_t and a display string. The destructor ends the server by that process id and waits for it. Nothing records where the server's or clients' output goes, and runClient has no way to feed data to a client. Meanwhile the e2e tests already have a ChildProcess wrapper and a ScratchFolder. The ChildProcess header now moves from the e2e directory into the shared support directory, so the Xvfb helper can reuse it. I'd rather reuse that than hand-roll more fork and wait code next to the pid.

I hold the server as a unique_ptr to ChildProcess and the scratch area as a unique_ptr to ScratchFolder. I forward-declare both so this header doesn't pull in their headers or sys/types.h. That means the destructor has to be defined in the source file where the types are complete. The destructor sends SIGTERM so Xvfb removes its lock file before the wait.

I also add a private runClientWithInput, probably for xrdb, which reads resources from standard input. The e2e header gains using-declarations for ChildProcess, Launch and Network from the test namespace.

Tests should pin down that a restarted server can reuse its display without a stale lock. They should also check that client errors end up readable in the scratch folder.